When the game opens a modal dialog or message box, its owner window stays fully live. Keys, clicks and wheel turns still reach the game window underneath. Clicking that window leaves the dialog hidden behind it instead of bringing it forward. On the desktop, a window that owns an open modal dialog or box is disabled until the dialog closes, and clicking it raises the dialog. The same behaviour is wanted here: the owner ignores input and shows as inactive while the dialog is open. Without it, the game reacts to input it should not see, and users lose track of dialogs.

Right now PlatformWindow only carries a caption, and nothing records whether a window is enabled. The dialog and box code has no way to say "my owner is blocked". The SDL pump, which hands every event to the hook, has nothing to ask either. The window layer has no signal to turn a window inactive, so the game keeps treating the owner as active and focused while a modal sits on top of it.

I'll put the state on PlatformWindow itself as an atomic counter. One owner can hold a dialog and a box at the same time, so a plain flag is not enough: closing one would re-enable the window while the other is still open. Disable increments the counter. Enable decrements with a compare-exchange loop that never goes below zero, so a stray extra Enable is harmless. The virtual EnabledChanged hook fires only on the 0→1 and 1→0 transitions, on whichever thread caused them. Boxes can come from any thread and the lookup goes through LiveWindows, so I'll wrap the pairing in a DisabledOwner RAII guard. The guard does nothing for a null or already-dead owner, because LiveWindows::With simply finds no window. IsWindowEnabled reads the counter through the same registry and defaults to true for an unknown handle.

Raising the dialog is the UI backend's job, but the SDL side must not depend on GTK. A global atomic ModalFront slot lets GtkUi register itself, and RaiseModalOf then does nothing when no backend is registered. I'll also add an atomic nativeWindow id on PlatformWindow so GTK can probably make its windows transient for the game's X window. I chose transient-plus-modal-hint over GTK's own modality because GTK's modality would block every game window, not just the owner.

Beyond this header, the SDL pump has to drop key, text, button, wheel and motion events for a disabled window, and raise the modal only on a button press. ServiceWindow has to count transitions and deactivate the window on its own thread. GtkUi has to track owners and present the newest dialog, following chains of nested dialogs. Tests should pin down: nested Disable/Enable counting, that an unmatched Enable does not underflow, that EnabledChanged fires only on the two transitions, that an unknown handle reads as enabled, and that RaiseModalOf with no registered backend is a no-op.